Today the program only understands its old command-line forms: nothing means the window, "/s" means the full-screen slideshow, and anything else, such as "noshow", means advance the wallpaper once and exit. There is no way to ask for usage text or the version, to trigger one rotation step on purpose, or to start the tray icon that keeps rotating the wallpaper. Typos currently fall through to the log-on step and silently change the wallpaper. I want --help, --version, --next and --tray. Unknown double-dash options and conflicting modes should be reported as usage errors, and the old forms should keep working.

Right now everything funnels through DecideStartMode on the joined command line. Any non-empty line that lacks "/s" is treated as Logon. So "--help", or a misspelled option, would quietly perform a rotation step. That is the wrong answer for someone who is only asking what the program does. I want a parser that works on the whole argument list and returns a mode together with an error reason. That lets the caller print a usage message instead of guessing. The header gains Help, Version, Next, Tray and UsageError alongside the three existing modes.

I treat "--" as the marker for the new options. The legacy forms "noshow", "/s" and "/p 1234" never start with it, so I still take their mode from DecideStartMode and only override it when a long option shows up. As GNU tools do, --help and --version are checked first against everything after the program name, and --help beats --version. A request for help therefore changes nothing, even on a line that would otherwise be an error.

After that, an unrecognized "--" word is an "unrecognized option" error. Two different modes such as --next with --tray fail with "--next and --tray cannot be combined". The same option repeated is fine. If a long option is present, any non-"--" word beside it is an unexpected argument, so "--tray noshow" is an error rather than an ambiguous request. DisplayModeTag must handle the new enumerators too, so its Normal case becomes a default that yields the empty tag.

Tests should cover these cases:
- help and version winning over a conflict or an unknown option
- the legacy forms still mapping to their old modes
- the combine, unknown and unexpected errors with their messages
- a repeated identical option being accepted